The game only answers letter keys, so the arrow keys do nothing. Players expect the side arrows to move the paddle while held and stop it on release. Up should launch the ball and down should stop the paddle. The fake GLUT used by the tests must accept and record the two new registrations.

The fake GLUT layer records each registration call it sees, such as glutKeyboardFunc and glutMouseFunc, and for some of them it keeps the callback in the fake namespace. The game's main is about to register glutSpecialFunc and glutSpecialUpFunc, right after the keyboard handler and before the mouse one. The fake needs both functions, or the test build will not link. The startup test also needs to see them recorded in that order. For now each one only records its name and the callback pointer, with zeros for the numbers. I won't store them in fake state, because the arrow tests call special and specialUp directly.

The handlers have an edge case. Releasing a side arrow should stop the paddle only when it is still moving that arrow's way. Otherwise, releasing left after pressing right, or after a letter changed direction, would wrongly stop it. On X11, freeglut delivers a held key's repeat as a release followed by a press before any timer fires, so the stop in between never reaches a tick. The test walks through a sequence of presses and releases and checks the direction after each step. It also checks that pressing up twice launches the ball only once.